Batch runs with the output format set to "as the source" and no separate output folder should handle camera raw files properly. These files are developed into 16-bit colour and cannot be written back as raw, so their results become TIFFs. Those TIFFs should be saved at 16 bits even when the depth option asks for 8. Otherwise the raw file's depth is discarded, and "as the source" promises the source's quality.

In the batch loader, decodeFile loads the image, works out the output path with outputFor, and widens to 16 bits only when options.widenToSixteenBits is set and the output keeps high depth. writeFile passes the shared SaveOptions straight to save, so every file is written at the same depth. A raw source developed into 16-bit colour therefore gets written at 8 bits whenever keepHighDepth is off. I want a per-file override. I'll add a fullDepth flag to LoadedFile and set it in decodeFile when three things hold: the format is BatchFormat::AsSource, outputPath is empty, and the source extension maps to a FileFormat with a non-empty resultKey. Only camera raw carries a resultKey in the format table. In writeFile I'll copy the options and OR keepHighDepth with fullDepth, so the shared options object stays untouched and other files keep their chosen depth.

I'm not changing the widening step. A raw image probably already arrives at 16 bits, but that is worth checking against the raw reader. I key the rule on resultKey rather than the "raw" format key, so any future never-written format gets the same treatment. The empty-outputPath condition mirrors when the AsSource result really is "as the source"; I still need to check what a non-empty outputPath means in BatchOptions. A test should run a DNG in AsSource mode with keepHighDepth off and check that the TIFF is 16-bit. It should also check that a JPEG or PNG in the same run keeps the configured depth, and that choosing an explicit format leaves raw results at the option's depth.